In the member editing window, dates typed with the keyboard into the date fields (birth date, entry date, and "paid until" on the contributions page) must be taken exactly as typed. That has to hold whether the user arrived by Tab with the whole field selected or clicked into the day or the year, and also when day and month have one digit. An impossible date such as 31.02. must be refused with a message, and the old date kept. An unfinished entry must be refused when leaving the field, never guessed at. The screenshot run should also be able to show a date while it is half typed.

This test file already covers the member window in several ways. It checks the input helps on focus change, the payment-method and country boxes, and a "Schaubild" mode. With OLA_SCHAUBILD=mitglied1 to mitglied4, that mode shows a page for a few seconds so the screenshot script can photograph it. Nothing here types a date the way a person does. Tests that set a date through the widget's API would pass even if keys typed from a given cursor position were distributed wrongly over day, month and year. That is probably where the date fields misbehave: where the cursor or selection stands decides which section the digits land in.

So the test I want drives only real input. It makes the window active and waits for it. A small helper clicks at a given x position, into the inner QLineEdit if the field has one, or else into the field itself. Keys always go to QApplication::focusWidget(), not to a widget I choose, so focus handling is part of what is checked. Calling setDate or setText directly would miss exactly the failure I care about.

The cases follow the ways in. First, a click into txtLink and Tab should land on txtGebDt. I assert that, which also pins the tab order. Typing "12.05.1990" must give 12 May 1990 and the exact text. Second, a click near the right end of txtEinDt, into the year, followed by "1.3.2004" with one-digit day and month, must give 1 March 2004. Third, I switch to the contributions page by clicking its tab at TfrmOLABearbeiten::sBeitrag, which needs QTabBar. I click at x=8 into the day of txtZahlDt and type "15.06.2023". Up to here no message may appear.

The edge cases matter more. "31.02.2023" must produce exactly one message that quotes the typed text, and the field must keep 15.06.2023. "7.7." followed by Tab must produce a second message and leave the date unchanged too, with no completion to a guessed year. Finally OK is clicked. I check that MitgliedBearbeiten returns true and that Geburtsdatum, Eintrittsdatum and GezahltBis hold the three dates via TagAus. That proves the values reach the member record and do not merely sit in the widgets.

For the screenshot I add a variant whose name ends in "tippt". It uses the first page, as the default index probably gives, and I document it in the header comment next to mitglied1 to mitglied4. A half-typed date only looks right in a focused field of an active window. So it waits for the window to be exposed and active, sets focus on txtGebDt and types "24.12.19" before the usual wait. The picture then shows what the user sees mid-entry.

The fix itself lives in the date field's key handling, not in this file. It still needs a look at how typed text is parsed on each key and on focus loss, and how the refusal message is raised through the interaction layer that interaktion.Meldungen records. The test should stay tolerant of whether the field is a plain date edit or a composite with a line edit. The klickeIn helper handles that already.